When a venue answers a cancel (or the cancel half of an amend) by saying the order is already filled, matched, rejected, failed or expired, the engine treats that as a plain exchange error. The order stays open locally, even though the venue has closed it. The engine should recognise these answers and mark the order with the state the venue reports.

Today check_cancel_state returns EngineError::exchange with the text "<venue> cancel not confirmed for order <id> (<field> "<state>")" for any state other than canceled. That message is the only thing a caller gets back. Polymarket's cancel_body works the same way with its rejection reason. As a result, amend_order falls through to the "venue refused, order stands" path and keeps the order live. What's missing is a shared classifier for state texts. I'm adding closed_state in this header, next to says_canceled, returning an optional EngineError::Closed. Filled, executed and matched map to Filled. Rejected, failed and expired map to Canceled. Any other text gives none. Matching is case-insensitive via ieq, like says_canceled.

check_cancel_state keeps its message but returns exchange_order_closed when closed_state has an answer. Polymarket gets the same treatment, but only where its reason text is itself a state: "order not found" says nothing about how the order ended, so it stays a plain error. Then amend_order needs a branch that calls close_as_reported when order_closed() is not Closed::No. Tests should pin down mixed-case spellings, the Filled/Canceled split, unknown texts yielding no closure, and an amend whose cancel reply is "matched" closing the order instead of leaving it live.